The seed generator produces corpora for the server, stream, filter and delta fuzz targets, but nothing for the pull-reply target. That target therefore starts from an empty corpus and has to discover the encoded page layout and its change-record fields on its own, so it rarely gets past decoding into the code that applies changes. I want starting inputs that look like what the server really sends: an ordinary page of mixed changes, a page whose paths are not plain absolute paths inside the tree, and a reply that reports nothing new.

Today `main` calls `ServerSeeds`, `StreamSeeds`, `TextSeeds` and `DeltaSeeds`. Each one builds inputs with `PObject`, serializes them with `Encode` and writes them through `Seed(target, name, bytes)`. The pull-reply target needs its own group, and I'll call it from `main` next to the others. As I understand that target, its first input byte is the session's stored sync id and the rest is the encoded reply. Its session has already applied /docs at 5 and /docs/a.txt at 9, so the seeds must be built around that state. I still need to check that the target reads the byte this way.

Change records repeat a lot of fields, so I'll write one small builder. It fills path, is_dir, is_removed, sync_id, a max_id equal to it, mtime and common_attribute.mtime. Only live files get a file hash and size. A removed file or a directory carrying file data would not look like a real server reply.

The main page starts with stored id 0 and runs from 9 to 14. It covers an echo of a.txt at 9, a new file beside it, a removed directory, a created directory with a file inside it, and finally the removal of a.txt. That exercises creation, nesting, removal and reprocessing in one reply, with next_sync_id at 14 and an alive value. The second page starts at 9 and carries a path that climbs out with "..", plus a relative path, so the fuzzer can mutate from inputs that test path confinement. The idle reply has no event_list and a next_sync_id equal to the stored 9, which covers the case of a missing list with nothing to do. The target should run every seed without sanitizer reports and write nothing outside its tree. The server target is gaining a similar check after each connection: it confirms the root, views/ and the scratch directory hold nothing beyond the expected layout.